Opening a zip path today reads any regular file whole, up to a general 512 MiB cap. That cap has nothing to do with this game. An oversized file that cannot possibly be a set of this game should be refused on its size alone, before anything is read. A genuine archive must never be turned away.

Right now `open_zip` checks only that the path is a regular file. It then calls `read_whole_file` with `MAX_READ`, which is 512 MiB and is really meant for a folder file read whole. That bound is arbitrary for archives. I want a bound that comes from the game itself. The regions are fixed: program `ROM_PROGRAM_SIZE`, NAND `ROM_NAND_SIZE`, sound `ROM_SOUND_SIZE`. Three versions' worth of those, stored uncompressed, plus 1 MiB for the zip's own records, covers anything a real set could be. So I define `ROM_ZIP_MAX_SIZE` next to the region constants, computed in uint64_t so the sum cannot overflow 32 bits.

In `open_zip` I would replace the is-regular check with a single `stat`. That call gives me both `S_ISREG` and `st_size`, so an oversized file is refused without being opened. I would also pass the same limit to `read_whole_file`, which catches a file that grows between the stat and the read.

The risk is a formula that turns out too tight. So I make the file tables constexpr and add a static_assert that the sum of every table entry's size stays under the limit. A test should check two things: a file one byte over the limit is rejected without being read, and a valid archive still opens.